When the GLOBAL page reads a layer from the controller or loads a preset, the editing pages of both editors keep showing the old values. They are also not enabled or disabled with the mode. Every page that edits the layer image should be refreshed after a successful read or load and should follow the mode. Without this, the shown settings no longer match the data.

Right now addPage in the shared editor base takes a plain juce::Component* and only hands it to the tab control, which deletes it. The GLOBAL page never learns which pages edit the layer image. It has no way to enable them with the mode or to call their refreshFromData after a layer read or a load. The GLOBAL page now has addEditingPage, taking a component and a refresh callback, so each editing page has to be registered there. I could make every model editor register its pages by hand after adding them. That is easy to forget on a new page, though, and addPage is already the one place every page passes through.

I'll make addPage a template on the page type and detect refreshFromData with a SFINAE pair: an int overload whose return type is a decltype on std::declval<Page&>().refreshFromData(), and a variadic fallback. Under if constexpr, only pages that have refreshFromData get registered, with a lambda that calls it. This needs <utility> for declval. Pages without the member still only go into the tabs. I'll also add a getLayerBlock accessor for tests. The tests should pin down that a confirmed get with a good checksum refreshes the pages once. They should also check that a "No" answer or a CRC failure leaves the image, the pages and the state unchanged.